When an appointment is announced, its message appears only in the program's own window. It never reaches the desktop notification system, and it leaves no record once dismissed. Users want a desktop notification for each announcement that they can switch off from the option menu, defaulting to on. They also want a history of past announcements they can open later, showing whether each one was acknowledged.

Today blink_Timer in frm_main says the attention sentence when the appointment needs confirmation, calls announce, and then reschedules the appointment. Pressing OK in frm_message's Command1_Click only restarts the main window. Nothing outside these two places learns that an announcement happened or was confirmed. Rather than have frm_main or frm_message call a notifier and a history store directly, I give frm_main two signals, announced(key, text, confirm) and announcementAcknowledged(). blink_Timer emits the first right after announce, and Command1_Click emits the second before it does anything else.

New notify/ and history/ parts connect to these signals from createNotifier and createHistory, which the constructor calls after createCharacter. The history keeps m_lastAnnouncedKey so an OK marks the right entry. If OK comes with no announcement pending, that key is probably empty and nothing should be marked. A new mnu_notify action, checked from the "notify" setting with True as the default, is flipped by toggleNotify. showHistory opens the record. Tests should pin the default check state of mnu_notify and that an OK acknowledges the most recently announced key.